The benchmark program measures how fast frames convert and compares the movie decoder against ffmpeg. It says nothing about how long the library's own calls take when a movie is enormous. A 16384 x 4096 picture needs a long decode for every frame and a 256 MiB graph at 32 bits. We need numbers, in milliseconds, for opening such a movie into a graph, drawing it the first time, handling a display change and removing it. We need them for each render route (software, DirectDraw, Direct3D) at 16 and 32 bits, so that stalls in those calls can be seen and tracked.

The benchmark file today has micro-benchmarks such as BM_Convert, which times frame conversion over bit depths and row kernels, and a comparison with ffmpeg that uses processor time. Neither touches the path a caller actually goes through: OpenMovieToGraph, the first PutGraph and PresentFrame, a WM_DISPLAYCHANGE, and RemoveGraph. With a huge frame these are the calls where a blocking wait, or a reallocation of a 256 MiB surface, would show up as a visible hang. So I want a benchmark that times each of these calls separately and reports both the average and the worst case.

I need a huge movie without checking in a large file. The movie fixtures already have m420.ogv and helpers, moviefixture::WithHeaderBytes with HEADER_FRAME_MBS and WriteMovieFile. I can rewrite the header so it declares 1024 x 256 macroblocks, which is 16384 x 4096, and keep the file at about 6 KB. HugeMoviePath reads the fixture from DAZAR_SOURCE_DIR, falling back to DAZAR_BENCH_SOURCE_DIR, and writes bench_huge.ogv into the working folder once per process. It returns null if the fixture can't be read. The build probably has to define DAZAR_BENCH_SOURCE_DIR and add the tests folder to the include path, and that still needs a look in the build files.

Each cycle records SecondsNow() five times around the four stages. It adds each stage's milliseconds into a running total and keeps the maximum per stage. Because the decoder keeps working on its own thread while the calls run, wall time is the right measure, not the processor time used by the ffmpeg comparison. That means UseRealTime. I fix the iterations at 5 because every cycle decodes huge frames and allocates large graphs, so letting the framework pick the count would take too long. The route is chosen with DAZAR_RENDER_ROUTE from the route argument, in windowed mode. I remove that variable at the end so later benchmarks start clean. The display change goes through HandleWindowMessage on the main window with W_WM_DISPLAYCHANGE and the current depth. That is the same entry the real message takes, so the timing covers the library's actual handler.

For edge cases: if the fixture is missing, or if InitLibrary, SelectScreenMode or SelectDrawTarget fails, I skip with an error and call EndLibrary. The Direct3D route only draws when OpenGL is present, so if IsDirect3DDrawUsable is false I skip with a hint to set SDL_VIDEODRIVER=offscreen instead of reporting meaningless numbers. If OpenMovieToGraph returns -1, the cycle still runs to its end and then marks the benchmark skipped and points to Log.txt. The printing loop runs only when at least one cycle finished, so it never divides by zero.

The results go out two ways. Each stage is printed as a line naming the route, the depth, the call, the mean, the slowest and the cycle count. The means are also stored as benchmark counters named after the calls, so they show up in the framework's table or its JSON output. The header comment at the top of the file describes the new benchmark, its need for the offscreen driver, and the file it writes, next to the existing notes about environment variables.

There are no assertions here, since this is measurement. What it needs to pin down is that all six route and depth combinations either run or skip with a clear reason, and that the per-call milliseconds come out for each one. That way a regression in any single call on any route shows up as a number that changes, rather than being hidden inside a total.